The reader window can only open a recording through the Load dialog. Passing a file on the command line does nothing, and dragging a file from a file manager onto the window is not accepted. Both should load the file exactly as Load does. A relative command-line path should be resolved against the folder the program started in. An unreadable path, or a folder, should leave a usable empty window with a clear message. Separately, playback temp files from one window should live in their own space and be removed when that window closes.

Today Load_Click does the whole load inline once the dialog returns a path. It sets the current folder with QDir::setCurrent to the file's absolute folder, so the next dialog opens there. It stores LocalPath(chosen) in m_recordFile, then resets m_nextRecord and restarts the timers. Nothing else can reach that sequence. A command-line argument or a drop has no way in, so I need one entry point that all three sources share.

I'll split everything after the dialog into a LoadFile(QString) member and have Load_Click call it. The other sources don't pass through the dialog's checks, so LoadFile has to validate on its own. It refuses while Scanning() is true, because swapping the file under a running scan would be wrong. It unchecks Auto. It reports a missing or unreadable path through ShowFailure, using DisplayPath, or "an empty path" when the path is blank, plus UnreadableReason. The header comment promises that a refused path changes nothing but Auto, and that is the contract I want.

Relative paths are the subtle part. A command-line path is relative to the start folder, but a load moves the current folder. So I make the path absolute against std::filesystem::current_path first. I use the error_code overload, so a vanished working folder just leaves the path as given instead of throwing. I then chdir to the text before the last slash, with a slash at position 0 meaning "/". That keeps m_recordFile absolute and fits with the existing rule that the next dialog opens beside the file.

For drops, a separate drop-handling object in the constructor owns accepting URLs. Its Dropped signal goes to LoadFile over a Qt::QueuedConnection. The drop event is answered first and the possibly long load runs afterwards, so the source application isn't left waiting. Its Refused signal goes straight to ShowFailure. The command-line side belongs in whatever starts the window. It probably also wants queueing, so the window is visible before the load begins.

The temp-file change rides along. PlaySegment now asks m_playback.TempFile for the record's file instead of the shared free function. Form_Unload calls m_playback.Remove() so the window's folder goes when the window does, which keeps windows in separate processes from sharing or leaking files.

Tests should check these things:
- a relative command-line path is loaded only after the window is shown, and ends up absolute;
- the next Load dialog opens in that file's folder;
- a missing file and a folder each leave an empty, still loadable window with a message naming the path;
- a drag is accepted on entry and on drop, and the dropped file loads after events are processed.